The item, layer and sprite readers each work out where a room's list ends with their own budget arithmetic and bounds checks around raw image offsets. I want these end rules kept apart from image access, so they can be tested on plain bytes and stay consistent across readers.

Today `FindEndPair` takes a half-open range `[from, to)` and finds the first FF FF pair in it with `memchr`. It then reads `bytes[at + 1]` unchecked, so every caller has to clamp `to` to `ImageSize - 1` itself. Each caller also repeats its own budget logic: the item reader clamps to its budget, the layer reader loops over three sections with an optional trailing 0xFF, and the sprite reader runs its own `memchr`. That mixes rules about list shape with offset bookkeeping and failure reporting.

Instead I want the image layer to expose only a view. `BytesFrom` returns the span from `offset` to the end of the image. When `offset` is negative or beyond the size, it calls `RequireInside(image, offset, count)`, so the run stops with the same failure a read would give. An offset exactly at the size is allowed and gives an empty span. The end rules then live in `list_ends.h` as pure functions over spans. When those rules report running out of bytes, the caller calls `RequireInside` at `start + size` for the bytes still needed, so the failure is reported at the point where the bytes ran out. Tests should pin the three edges of `BytesFrom` (negative, equal to size, past size) and check that the old failures still happen for lists that run off the image.